When the program hands over to the updater to install an update, the program's own command line gets lost. After the install, the program restarts without the options it was first started with, such as the server address or app selection. Also, when the program starts, it deletes every leftover temporary copy of the updater, and that includes the copy an install is still running from if the program is started a second time during that install. The updater should bring the program back with its original command line. Any temporary updater copy that is still in use should be left in place.

Right now UpdateNotifier::startInstall builds the updater's arguments from --app, --updateDir and --installUpdates and nothing more. The updater therefore has no idea how the program was started, and it relaunches it bare. That is wrong for a program run with something like "-korvane <address>". There is a separate problem in removeTemporaryUpdater. It removes every VelloxUpdater_<platform>-* folder that the user owns and that is not a symlink. If the user starts the program again while an install is running, that second start deletes the folder the active updater is running from.

My fix is to append the program's own arguments after a "--" separator. They come from an override when one is set, and otherwise from QCoreApplication::arguments() minus the first entry. The updater has to keep Qt from parsing anything past "--". If it didn't, a platform or plugin option meant for the program would alter the updater's own run, so I'll pass QApplication a reduced argc. For the cleanup side, a directory-name pattern or a PID file could work, but QLockFile is already right there and copes with crashed holders. The updater locks VelloxUpdater.running inside its copy folder, but only when that folder's name starts with VelloxUpdater_. The notifier then skips any folder whose lock it cannot take. The single-instance lock also moves, from the updater binary path to the install directory, so that a second copy of the updater gives up and lets the first one handle the install.

There are edge cases. A folder left by a crash should still get removed. I set stale lock time to 0, and tryLock(0) succeeds after a dead holder, so stale folders go away. Empty arguments have to survive the round trip. The test deliberately includes "" after "--app". A "--app" in the program's arguments must not confuse the updater either, which I'll need to check in the updater's own argument parsing. That parsing probably needs to stop at "--" as well, and the installer needs a way to relaunch with the saved list. I still have to look over those parts.

In the notifier test I'll call setProgramArguments in makeNotifier and expect the recorded call to end with "[--] [-korvane] [http://127.0.0.1:1/] [--app] []". Handover will create a second copy folder and hold its lock with QLockFile. The test then asserts that this folder survives while the unlocked old one is removed, and after that it unlocks and cleans up before counting the remaining copies.